The index layer holds changed blocks in memory during a change, but this does not work well for MDX and NDX files. They get no write-in-progress mark, so a crash mid-change goes unnoticed. Their allocators read the file's size from disk, which ignores held blocks past the end. There is also no way to turn holding off to compare it with writing every block at once.

Wanted: MDX and NDX files under exclusive use hold their blocks and carry a mark in the header bytes no program reads. When the changes finish, the file must be byte-for-byte what direct writing produces. A process-wide switch, set before files open, decides whether blocks are held.

Today `KTobjIndexFile::RefreshSize` takes the disk size and then walks every slot of `held_` to stretch the size over held blocks past the end. That map can hold up to `kHeldBlocks` blocks, and the size is refreshed often. I want MDX and NDX allocators to go through `KnownSize` instead of `FileSize`, so the size check will be hit much more. I'll keep a running `held_end_` instead: raise it in `HoldWrite` when a new block is added, zero it wherever `held_` is emptied, and have `RefreshSize` take the max with it. Zeroing belongs in one small helper so `FlushHeld` and the shared-use branch of `RollbackChange` can't forget it.

The rollback path that keeps only blocks below `journal_.size` rebuilds `held_` from scratch. So it has to rebuild `held_end_` from the kept blocks too, not leave the old high-water mark. Otherwise a rolled-back extension would still inflate the size and the allocator would skip space.

There is also a bug in `Write`. When `known_size_` is -1 (unknown, after a foreign change or a drop), any write sets it to `offset + count`. That can make the size look smaller than the file really is, and an allocator trusting it would hand out blocks already in use. An unknown size has to stay unknown so the next `KnownSize` call refreshes it properly. Moving `KnownSize` inline into the header is incidental; its logic stays the same.

For the mark, MDX and NDX headers have 8 bytes no reader uses, so both formats can share the helpers in the base class. `ReadMarkAt` compares the bytes at an offset against `kSpareMark`. `WriteMarkAt` turning on saves what the mark covers, then writes the mark through. Turning off writes those saved bytes back. The saved bytes are taken only when the mark isn't already ours (`pending_mark_`). If the bytes there are already a mark, another writer left it behind, and I save zeros rather than copying the mark forward, since a rebuild clears it to zeros anyway. The covered bytes are read through the base `ReadBlock` rather than `ReadDirect`, so a header block currently held or cached is what gets saved; qualifying the call probably avoids any subclass override. The base `ReadPendingMark` and `WritePendingMark` stay no-ops; the formats override them.

The switch is a process-wide flag with an on default, exposed as `HeldIndexWrites` and `SetHeldIndexWrites` for tests and benchmarks. `BeginChange` checks it before setting `holding_`, and the format-specific `WritePendingMark` checks it too, so with it off nothing is held and no mark is written. It's read at the start of each change, but the header comment should still say to set it before files open, because a file mid-change shouldn't flip modes. A non-atomic global is fine for that use.

Tests should pin down several things. With holding on, after closing, an MDX and an NDX file built by the same operations must match byte for byte the files built with holding off. A held block past the disk end must be counted by `RefreshSize` and respected by the allocator. Rolling back a change that grew the file must shrink the apparent size again. A write after the size has been forgotten must not leave it smaller than the file. And a stale mark left by a crashed writer must be noticed at open, then cleared to zeros by the next finished change.